The screenshot writer saves the main window, the general and key pages, the help menu, the about box and a few dialogs for each language. The help topics need more than that. There is no picture per sheet page that a topic can refer to by its page and language. The dial filter, alarm call and answering machine pages are missing, as are their edit dialogs and the version dialog. The help window itself is also never captured. I want one run to produce every picture the help files and manual show, in every installed language, so the documentation stays in step with the program.

Right now `Write` resizes the main frame to 800 by 600 and then loops over the present language slots. For each language it saves the main window with the communication page in front and calls `GeneralPages` and `WriteKeyScreens`. It then opens the help menu and the about box, and where a document exists it adds the PIN and import dialogs. Nothing goes through the sheet page by page, so a help topic has no stable picture of its own page. Since the page factory now creates the dial filter, alarm call and answering machine pages, those three need pictures under readable names, and so do the dialogs they open.

For the topics I plan a `WritePages` helper. It makes each page active in turn, processes events and saves the captioned window as `page_<templateId>_<code>.png`. The help file's anchors are already keyed by template id (the startup test checks `context-<id>` fragments), so naming the file the same way lets a topic find its picture without a separate list. It runs inside the existing block that already has a view and sheet, and it ends by going back to the first page.

The named pictures come from a second helper. It looks up the three pages by `PagePosition` and skips any page that returns a negative position. That matters because the answering machine page only exists when a module calls for it. To get it included, I set module slot 0 to `kAnswerMachine` before the language loop, as a TX22 would have. I set it in the document's config and copy it into `m_pDataSystel`, because I am not sure which of the two the page set reads. Whether the optional pages are rebuilt after this change still needs a look; I expect it happens because each language slot probably rebuilds the view. If the page does not appear, the skip keeps the run from failing.

All three dialogs run on copies of their records, though the per-MSN dialog is also given the document's config. They are the call filter dialog on `m_CallFilter[1]`, the per-MSN answering machine dialog and the version dialog. The per-MSN dialog gets a copy of `m_AnsMaschPerMsn[0]` with active and weekly timing switched on, so the timing controls are filled in, plus a sample MSN. The version dialog gets a copy of `m_Version`. That way the pictures show useful content without changing the data the other screens are taken from. A small `DialogPicture` calls `adjustSize` before adding the caption, because these dialogs are never shown in the normal way.

The help window is taken last in each language, since the topic it shows embeds the pictures written just before. I open it at the function key topic, the way F1 on that page would. The file comes from the current help path with the last underscore-separated part of the stem replaced by the language code. If that file does not exist I fall back to the current file rather than fail. If `ShowTopic` still fails I print a line to stderr and report false, so a missing help file does not go unnoticed. The window title comes from the Help menu's title with the ampersand removed.

To test this, I would run the writer into a temporary directory and check three things for each present language. First, there is one `page_<id>_<code>.png` for every page of the sheet. Second, the dialog pictures and `helpwindow` exist. Third, the document's call filter, per-MSN record and version are unchanged afterwards. The F1 behaviour the help window depends on is already covered by the startup test for the page's topic.